The C++ sources have drifted into mixed formatting. Constructor initializer lists are sometimes packed several to a line and sometimes one per line. Chains of `.arg()` on message strings are indented in different ways. Long calls wrap at whatever point the author picked, and small details differ from file to file, such as `tag {}` versus `tag{}` or how an empty loop body is written. This makes diffs noisy and reviews slower.

The encoder job code and its neighbours should follow one consistent, tool-enforced layout. No behaviour may change, and every message text must stay exactly the same.

The encode job file works correctly but is laid out by hand, and it shows. The `EncodeJob` constructor packs `m_plan`, `m_reader`, `m_codec`, `m_onFinished` and `m_thread` onto two lines. The trailing comments in `Codec` are not aligned with each other. Every wrapped `finish(false, QStringLiteral(...).arg(...))` call indents its `.arg()` chain under the string literal instead of under the call. The "MP3 encoder refused its format" message is wrapped so that its second literal sits at an arbitrary column. `std::array<unsigned char, 2880> tag {}` has a space that other brace-initialisations probably lack. None of this is a bug, but each hand-edit invents its own style.

The root cause is that nothing enforces a style, so each edit drifts a little. Fixing this one file by eye would only move the problem around. I want the layout to come from the formatter's rules, run over this file and its siblings in one go. The siblings include the segmented encoder, the conversion classes and the mpg123 decoder. Then the next edit to any of them produces a minimal diff. For that reason I take the tool's output as it comes, even where it looks a little odd. One example is `WavReader::open` breaking after `&reason,` rather than after the `=`. Another is `Mpg123Decoder`'s constructor gaining an empty braced body over three lines. Arguing with the tool case by case would defeat the point.

The rules I rely on are these:
- Initializers go one per line once they do not fit.
- A call whose arguments overflow breaks after `finish(false,` so the message and its `.arg()` chain indent together.
- Adjacent string literals inside `QStringLiteral(` start on a fresh line when needed.
- Trailing comments on consecutive members are aligned.
- An empty while body collapses to `{}`.

Long lines such as the `gain` optional in `run` now join onto one line because they fit the column limit. The `resampler->process` call in `runSegmented` simply rewraps.

The edge cases to watch are all about meaning, not looks. Splitting a message across adjacent literals must not add or drop a space. The "cannot be encoded: the MP3 encoder refused " / "its format" pair and the "sample frames " / "(was it cut short" pair have to keep their trailing spaces exactly. The order of `.arg()` calls must not change, because the placeholders are numbered out of order. For example, `%5` is filled by the last `.arg(reader->kind())` and `%4` in the refused-format message by `reader->kind()`. Reordering them would silently garble messages. The lambda passed to `m_thread` and the finisher lambda in the conversion class only move, and their captures stay the same.

Nothing else needs a semantic change. The formatter configuration the project uses probably needs a look, to confirm it produces exactly this layout. That matters if a CI step is meant to reject unformatted code later. The same run touches several files, and I keep it free of any functional edit so it can be reviewed as whitespace-only.

For verification, I can't know in advance whether the compiled object code matches. I can check that the build succeeds and that the existing tests pass unchanged. A diff that ignores whitespace should show only rewrapped lines. A check that the formatter reports nothing left to change pins the layout down. The tests on error messages, such as a cut-short input or an unsupported resample rate, are the ones that would catch a broken literal join or a reordered argument.